The three result boxes that show the chosen boat for 1st, 2nd and 3rd place, and the pictures inside them, carry no accessible names. A screen reader user hears nothing useful: the boxes cannot be told apart, and there is no way to tell whether a box shows "not chosen", a duplicate-entry warning, "any boat" or a particular boat. The boat buttons already speak names like "1着 1号艇". The result boxes and every picture they can show should get names in the same style, naming the place and what is displayed, so the screen is usable without sight.

Today `addMarkBox` builds one `PictureBox` frame per place and stacks Image controls in it: an idle mark, a warning mark, an optional "any" mark when `anyImage > 0`, and one mark per boat from 6 down to 1. None of these specs sets `accessibleName`. Only the boat buttons built in `buildControls` get one, from `placeNames` and `boatNames` arrays that are local statics inside that function. The window side also needs a look: for `PictureBox` it applies geometry and colours but never calls `setAccessibleName`, so even a filled-in spec name would not reach the widget. That call has to be added there as well.

To name the mark boxes, `addMarkBox` needs the same place and boat wording. I move both arrays to file scope as constexpr and add a small `placeName(place, what)` helper that interns "<place> <what>". The boat buttons then use that helper too, so their names stay exactly "1着 1号艇" and so on, and the marks cannot drift into a different wording. Copying the arrays into `addMarkBox` would work, but it would leave two copies to keep in step.

The `idleIndex` parameter is already a zero-based place, because it offsets from `Picture::IdleMark1`. I rename it to `place` and use it both for that offset and for indexing `placeNames`. I still need to check each caller and make sure it passes 0, 1 or 2 in the right order. A wrong value used to give only the wrong idle picture. Now it would also give a wrong name, and a value outside 0 to 2 would read past the array. The frame is named "<place> の表示". Each image is named "<place> 表示 <what>", where what is 未選択, 入力の重複, 全艇 or the boat name. The image lambda gets an extra label argument for this. The "any" image is still added only when `anyImage > 0`, so places without it simply have no such name.

Since `accessibleName` is a `const char *`, every string must outlive the spec. `placeName` goes through `intern`, as the button names already did. The label built with `std::string(...).c_str()` is a temporary, but it is used only while the call runs, and `placeName` copies it into the string it interns before returning.

A test should check the frame and image names for each of the three places, including a boat image and the warning image. It should confirm the boat buttons keep their current names. It should also check that a built `PictureBox` really reports its accessible name, which pins down the window-side change.